The linalg and StateIndexing tests keep their own copies of the same helpers. The full Kronecker-product reference, (I_left ⊗ op ⊗ I_right) · state, is built inline in one test and as a private function in another file. StateIndexing has its own random matrix, identity and bit-for-bit comparison helpers. The applyOnFactor tests also have two refusal tests that overlap. I want one shared set of test helpers and the refusal cases kept in a single test, so a change to the reference lives in one place. Test coverage and strictness must stay the same.

Right now the applyOnFactor test "SameNumbersAsTheFullKroneckerProduct" builds the reference itself. It makes identities of sizes left and right, Kroneckers them around op, and multiplies by state with referenceProduct. Another test file has a local fullProduct that does the same thing with its own product helper. The StateIndexing test redefines randomMatrix, identity and expectIdentical, and expectIdentical compares re and im exactly. None of these differ in meaning, so the duplication is the only problem.

I'll move fullProduct into the shared matrix test-support header next to referenceProduct and expectSame. The reference in the trial loop then becomes a single call, and the private copy elsewhere goes away. I'm keeping the name fullProduct rather than inventing one, since existing callers already use it. StateIndexing will include that support header and use linalg::testing, and it will swap expectIdentical for expectSame. expectSame's default tolerance is 0, which its comment says means bit for bit, so the check stays as strict as before. StateIndexing no longer needs to include the StreamCapture header; it probably wasn't needed there anyway. The shared randomMatrix should match the removed one closely enough that the tests still hold, but I need to check its value distribution.

For the refusals, "ShapesThatDoNotFitAreRefused" checks four bad inputs: the 3·3·2 mismatch, a zero left identity, a non-square op, and the huge 1<<20 sizes. It then checks that out is unchanged. "RefusalsNameTheirReasonAndLeaveEverythingAsItWas" already checks the zero-size case by its exact message and that nothing was touched. I'll fold the other three EXPECT_THROWs into that test and drop the duplicate zero case, since the message check is stronger. The merged test uses seed 10 and draws the non-square op from that generator. The later random draws therefore shift, but that test only relies on shapes, so it doesn't matter.

The tests should still pin down that applyOnFactor, applyOnFactorInPlace and the aliased call give exactly the numbers of the full product, and that every refusal throws tala::Failure and leaves out alone. I'll build everything to confirm that the header's fullProduct resolves kronecker and identity inside its namespace.